The diagonal blocks of the Cholesky factorisation, the final stage of at most the unblocked column count, are factored by a plain scalar loop in the driver. This happens on every processor, so machines with AVX2 or AVX-512 get no vector speed-up on that stage. That stage should be a per-processor kernel like the others. It must give the same results and report the same failing column as today.

Today the Cholesky driver has its own `factor_unblocked`. It walks the nb×nb block column by column. It checks the pivot with `!(d > relative * given[c]) || !(d > 0.0)`, so a NaN pivot also fails. It stores sqrt(d) on the diagonal, divides the column below by it, and subtracts l_ic·l_jc from the trailing lower triangle. It returns the first failing column, or nb if none fails. It ignores the `Kernels` table that the rest of the code dispatches through, so the vector paths cannot replace it. I will make it a `Kernels` member. The driver will call it through `kern`, and every path will supply its own version. I prefer this to adding special cases for each processor inside the driver, because the tile and solve kernels are already chosen the same way.

The portable version keeps the old loop. Reading col[j] inline gives the same value as the hoisted ljc, because column c is not written inside the j loop. Each product is still rounded before the subtraction, so the portable results should match the old ones bit for bit. The AVX2 and AVX-512 versions use masked rows and fused multiply-add, so their results may differ in the last bits.

The `Kernels` struct and all three initialisers have to change together, with the new member after `solve_tile`. The header probably also needs an order limit for the kernel, and `unblocked_columns` should be checked against it with a static_assert.

Tests should pin down three things. The portable path must give the old results and the old failing column, including nb = 0 and a NaN pivot. The vector paths must agree with the portable one within a tolerance. A failure in a middle column must return that column.